Writing a document to a file can cut it short. The file gets the rendered text only up to the first NUL byte, so a text value that holds one loses everything after it. Every rendered byte should reach the file, just as WriteString produces them. Callers also want a way to stream a document through a callback of their own instead of holding the whole rendering in memory. The callback should receive the same bytes as WriteString, and it should be able to stop the write by refusing.

Today WriteFile renders into a ZELString through WriteString and measures the result with std::strlen on CastToCharPtr. It then fwrites that many bytes. Any NUL inside a text node ends the count early and the file is silently truncated. The check that the text length is zero is also pointless, because the header alone is never empty. The stream is opened with ZELBasFileOps::Fopen but closed with std::fclose. I want the close to go through the matching ZELBasFileOps::Fclose so the pair stays symmetric; I still need to confirm that it exists with the return convention I rely on. The fix for the length is to take GetLengthInBytes, which counts every byte, NULs included.

For streaming I could keep rendering into a string and hand it to the callback at the end. That defeats the purpose. The renderer already buffers in chunks, so it is better to make the sink the real target. Serialize then becomes the case where the sink appends each piece to a string, and the new document method writes the header through the sink and calls the node's SerializeTo. Both paths need the exact same header, so I pull the two lines into one constant rather than building them twice.

The edge cases come from the callback refusing. If the header is refused, I return E_FAIL without rendering anything. Once the renderer sees a refusal it sets a failure flag, and from then on Enter, Close and Flush produce nothing. The sink must get no further calls. Tests should check three things. A collecting sink must receive bytes equal to WriteString's output. A sink that refuses at call N must never be called again and must see the call fail. WriteFile must write the full rendering when a text value holds a NUL.